A few of the asynchronous D-Bus calls in the hotkey services are written with the callback lambda crammed onto the same overlong line as the call's other arguments, so they don't match the project's formatting. Bring them in line with the formatter's output so the code reads consistently and future edits produce clean diffs.

In KGlobalAccelHotkeyService::set, the call to calls_.callMethod for "defaultShortcutKeys" puts the parameter variant, the expected reply type and the opening of the reply lambda all on one line, which runs past the column limit. The portal service's probe has the same shape in its Properties "Get" call. Nothing is wrong with the behaviour. The lambdas capture the same things and do the same work: the generation check through current(), kglobalaccelSetFlags, and the version check followed by the Activated subscription. Only the layout is off.

I want to reformat rather than restructure. Pulling the lambdas out into named member functions would be tidier to read, but it would change the code's structure for what is purely a style problem. In set, I only need to move the lambda onto its own line after G_VARIANT_TYPE("(a(ai))"). The portal probe gets the formatter's argument-aligned layout. The body of set stays as it is. No test changes, since this is whitespace only. The check is that the build still succeeds and the formatter leaves these files unchanged on a second run.